Two long lines in `runQuietly` break the project's line-length limit. One stores the result of the `posix_spawnp` call and the other builds the final return expression. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatting check and stays readable.

`runQuietly` sends the child's stdout to /dev/null and dups it onto stderr, then spawns `argv[0]` with `posix_spawnp`. It reports success only when the spawn worked, `waitpid` returned the same child, the child exited normally and its exit status is zero. That logic is fine. The problem is that the `spawned` initializer and the chained return condition each run past the column limit the rest of the code follows. Only layout changes.

I break the `spawned` declaration after the `=` and indent the call on the next line. I split the return so that `&& WEXITSTATUS(status) == 0` starts a continuation line with the operator leading, which probably matches the project's formatter style. Wrapping keeps the `&&` evaluation order, so a failed spawn still skips `waitpid`. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.